The shared test session is rebuilt for every test suite, and loading all the content, the music above all, takes about half a second each time, so the whole test program pays that cost over and over. I want the session built once per test program and reused across suites. Each test should then start from the same clean state no matter which suite ran before it: default settings, the camera at rest, no control held. Suites that check achievements should keep an online database of their own, separate from the session's save folder.

Right now SessionTest builds its GameStuff in SetUpTestSuite, in a temporary folder made with mkdtemp, and destroys it in TearDownTestSuite, removing the folder. Every suite that derives from it pays the full content load, and the comment says only that it loads all content. The per-test SetUp clears the world, sets the state to Idle, turns hard mode off and puts the screen back to Title. It does nothing to settings, camera or input. That was tolerable while each suite had a fresh session, and the suites that cared patched it up themselves: the pause menu and nursery suites reset settings, the camera and some controls, another suite zeroes kills, and BossRun zeroes all four controls.

I want the session to outlive suites. So SetUpTestSuite and TearDownTestSuite go away in favour of a public static buildSharedSession, which returns early if `shared` already exists, and endSharedSession, which the test program calls once at the end. SetUp calls buildSharedSession itself, so whichever test runs first builds the session lazily. Once the session is shared, state leaks from suite to suite. SetUp therefore has to restore everything tests change. That means resetToDefaults on settings with `changed` cleared, a new Camera, all four controls set to Control{}, and `input.devices` put back to InputDevices::real(), because BossRun swaps in key and joystick stubs. The per-suite patches in the other fixtures then become redundant and come out. The kills reset should be covered by resetToDefaults, but I should check that it clears kills.

For the temporary folder I'm moving to a ScratchFolder from a shared TestSupport header, which removes the folder when destroyed. That means no mkdtemp or unistd here and no manual remove_all. The GameStats test and the audio test's stderr capture use the same header. The free addStandIn helper probably has no callers outside this fixture. I'll fold it into the member function, which now goes through `add` and no longer duplicates the insertion.

BossRun currently opens its OnlineService on the session's `folder`. That worked when the folder belonged to the suite, but now it would put an achievements database into the save folder that every suite shares, and it would survive into later suites. So I'm adding connectOnlineService and disconnectOnlineService to the base. Connect builds the session if needed, makes a separate "qbonline" scratch folder, sets the user name to "tester", asserts that init succeeds, sets steamAvailable and installs a GameStats on it. Disconnect puts a GameStats(nullptr) back, clears steamAvailable, and releases the service and its folder. Suites call these from their own SetUpTestSuite and TearDownTestSuite. Because ASSERT_TRUE sits inside a void static, a failed init returns early from connect, which is the same as BossRun's current behaviour. The `online` pointer moves into the base as a static, so BossRun drops its own.

Two edge cases matter. Disconnect must leave the stats in the same state a suite without online support expects, namely a nullptr-backed GameStats with steamAvailable false. And the scratch pointers have to be released in order, the session before its folder and the service before its folder, which endSharedSession and disconnect both do.

Something else has to call endSharedSession when the test program finishes, probably a gtest environment or the main in TestSupport; I'll check that it exists. Tests should show that a test inherits no settings, camera, control or device changes from an earlier suite. They should also show that BossRun's achievements still reach its own database, and that the session is built only once when several suites run in a single program.